The status bar's sound panel contradicts what the program actually does. At startup it reads "Sound ON" ("Звук вкл." in Bulgarian), yet the heart-blink beep stays silent. The beep only sounds when the sound flag is 0, and the panel shows "on" when that same flag is 1. A user therefore cannot trust the panel to tell whether beeps will play. The panel should report the real state in both interface languages: "on" exactly when the beep will sound, and "off" when it is silenced.

Today the form keeps one byte, `SoundOn`. `FormCreate` sets it to 1, and the startup test expects that value. The receive-thread path treats it as a mute: its test expects one beep when the flag is 0 and none otherwise. The patient panels read the same byte the opposite way. The panel test expects "Sound ON" and "Звук вкл." when the flag is 1, and "Sound OFF" and "Звук изкл." when it is 0. The name matches the panel's reading, not the beep's, so the two disagree from the very first screen.

I could flip the beep condition so that 1 really means on. That would change audible behaviour, though: the program would start beeping at launch. Any code that toggles the byte would probably need reworking too, and I still need to check that. Instead I keep the stored value and the beep behaviour. I rename the field to `SoundMuted` so its meaning is stated plainly, and make the panel text read it as a mute: 0 gives "on" and 1 gives "off". The start value stays 1, so the panel will now say "off" at startup, which is the truth. Every user of the old name has to move to the new one. That includes `FormCreate`, the startup test, the receive-thread beep test, and probably a sound toggle button, which I must check keeps the same polarity.

The panel test should pin down the mapping for both languages: muted 0 shows "on" and muted 1 shows "off". The other panel texts must stay as they are. The case with language index 2 must still leave every panel at its placeholder "a". The beep test should keep showing that a single beep happens only when the flag is 0.